The options dialog's "追加" button for extra music folders opens its folder chooser through its own path. It calls QFileDialog directly unless a test has installed a private callback on the dialog. Every other prompt in the GUI goes through the shared prompts interface. Because of this, tests for the music-folder list have to poke the dialog, and the real picker is wired differently from the rest of the app. The folder picker here should use the same prompts service as everything else. The tests should drive it the same way they drive other prompts, while still checking that the chooser starts at MP3Dir.

Today TVireoOpDlg keeps an optional m_askFolder callback, set through setFolderPrompt. When the callback is empty, the "追加" handler falls back to QFileDialog::getExistingDirectory, starting at m_musicFolder's text, and treats an empty result as a cancel. The test for music folders installs a lambda that asserts the start path inside a nested QCOMPARE and pops answers from a local list. That seam exists only for this one dialog. The rest of the GUI already asks through Prompts, and FakePrompts stands in for it in tests.

I'll have TVireoOpDlg take a Prompts reference and call pickFolder. I'll seed the in/out path with the music folder text, and return early if it reports a cancel or leaves an empty path. OptionsController has to receive the Prompts and pass it on, so the options dialog test fixture gains a FakePrompts member, the music-folder test gains a local FakePrompts, and both pass it as a constructor argument. The real owner of OptionsController also has to pass its Prompts; that call site still needs a look. Injecting the existing interface is better than keeping the custom callback, because it removes a test-only hook and the direct QFileDialog include.

FakePrompts currently answers a single folder. This test clicks "追加" three times, so I'll add a queue of answers taken first, falling back to the single folder when the queue is empty. I'll also record each start path. The test then asserts after open() returns that all three starts were "/music/", instead of asserting inside the callback, where a QCOMPARE failure could only return from the lambda. The existing expectations about shown folders and saved settings stay as they are.